The shader cache trusts file times. Files unpacked from an archive keep their old times, so a changed include can be older than the cache, and the stale cached program is loaded instead of the new source. The cache should be used only when every source file still holds what it held when the cache was written, whatever the times say. Also, when an include goes missing for a moment, later reloads of the shaders that use it stop for good and the error stays on screen. Bringing the include back should reload its users and clear the message.

Today read_source_file records a dependency only when the read succeeds, and besides the name the only thing it stores per file is get_file_time. Whether a cache is still good is judged from those times, so a source whose time is older than the cache looks unchanged even when its bytes differ. That is exactly the archive case: the cache is written, the include is replaced by one carrying an old timestamp, and the next create_shader still reports "from cache" and draws the old colour. The same gap explains the include bug. A missing include is never appended to s->deps, so once a reload fails on it, nothing watches that file any more and its return goes unnoticed.

I will key each dependency by its content. Comparing times more strictly would not help, because an unpacked file can carry any time, and touching files on unpack is not under our control. A CRC32 of the whole file is cheap, since we read the file anyway, and it can be stored next to the name. The cache file then holds, after the null-terminated name list and its closing empty name, one 4-byte key per dependency, in the same order, and header word 1 counts those bytes too. For this test's two files that is the name block plus 8. The time stays in the dependency, probably as a quick hint for reload polling, but the cache decision rests on the key: the same content with a newer time must still load from cache.

For missing files, read_source_file will append the dependency anyway, with time 0 and key 0. A returning file then has a real time that differs from 0, so reload_shaders sees a change even if the file comes back with the very time it had before. While the file is still absent, time 0 against time 0 must mean "nothing to do", so a second reload prints nothing and does not repeat the failure. The failed reload has to keep the old program. The error should name the include ("can't open include file 'shaders/inc_h.h'"), and a successful reload must clear it.

Other pieces move with this. I need to split file reading into a plain helper so the key can be computed from the same buffer. write_shader_cache appends the keys. load_shader_cache has to read them back after the names and fill contentKey, so its name loop needs its position kept for that. I should also check how an old-layout cache with the same magic is treated. The test still expects 0x20100715, so a short or mismatched key block probably needs to count as a stale cache and not be read past its end. Writing the cache is also a good moment to create the cache folder, since an installed game starts without one.

In the tests, the existing layout test should check that header word 1 grows by 8 and that the key stored for the include equals crc32_of its bytes. A new test writes an include, builds the shader, changes the include to a different colour, sets its time well before the cache time, and expects no "from cache" and a red fill. It then gives the same content a newer time and expects "from cache". A second new test removes an include, reloads, and checks the error text and the kept blue fill. It checks that a further reload prints nothing at all. It then restores the include with its original recorded time and expects "reloaded shader 'shaders/watch.sh'", no error message, and green.

Those checks pin the behaviour that matters: content and not time decides cache reuse, and a missing include stays watched without spamming reloads.